Escape and the window manager's close button do nothing useful on the CPU type chooser, the stock chart window and the About window. The chooser and the chart ignore Escape and stay open. Both should cancel: the settings, dials and main-window texts go back to how they were before the window opened, even after an option was clicked. On the About window, Escape and close should just hide it, the way OK does.

Today the tests pin down the opposite of what is wanted. escapeLeavesChooserOpen expects Form2 to stay modal after Escape. escapeKeepsTheAboutWindowOpen expects the same for the About window. The chart test checks that Escape does not close Form3. Cancelling needs the dialogs to put back what MainWindow held, since a choice such as Option19 writes l2 into settings at once. The main window is gaining shown() and restore(), which save and put back the settings plus Label3, Label4 and Label5. The dialog side of the cancel still needs wiring and checking.

The tests need one full picture of everything a cancel must leave untouched. Comparing only Label3, as the old chooser test did, would miss a stray l2 or cputype. So I am adding Fixture::state(). It returns a string list covering every CpuSettings field, each with its kind (empty, number or text) and its text in point format, plus cputype as an int. It also records knob1 and knob2, each with position and hex colour, and Label1 through Label5. A missing dial gives a line that names it, in the same way text() does, so a mismatch says why rather than crashing. Text-valued FSB and multiplier from a compact window are an edge case, and the kind tag keeps them distinct from numbers. The tests cover Escape and close() for each window; for the chooser and the chart they compare state() before and after and check that the dialog object is gone.